When the delay mix sits at 0, the effects chain still runs the delay's full output path, including the exact saturation curve, though that wet output is multiplied by zero and never heard. That wastes audio-thread time. The delay's state must still stay correct, so raising the mix later sounds right.

Right now BKEffectsChain::ProcessBlock copies the dry frames and calls mDelay.ProcessBlock on every chunk. It then mixes. If mDelayMix.Steady() holds, it uses LastGains() for the whole chunk; otherwise it steps the gains per frame. When the mix is steady and its wet gain is exactly 0.0, the exact wet values are thrown away. I can't skip the delay, because its lines and feedback have to keep evolving so the sound is right when the mix rises. What I can do is tell the delay its output isn't heard. The delay and ModeRouter ProcessBlock, plus the dual chunk path's pair.Drive, take a heard flag. With heard false they may return a value of the same sign and at least as large in magnitude, sparing the saturation curve.

In the chain I compute steady once and reuse it for the mix branch. Heard is !steady or the wet gain is nonzero. A ramping mix always counts as heard, since its wet gain changes within the chunk. Only a steady, exactly-zero wet gain turns heard off. Code after the mix that looks at the wet output, perhaps quiet or resting detection, probably needs a check that a bound instead of the exact value is acceptable. Tests should pin two things. The output with the mix at 0 equals the dry signal. After raising the mix from 0, the output matches a run where heard stayed true throughout, which shows the delay state was unaffected.